When rule parts are read for a value document, the result has no record of how the rule was searched for or which rule was found. The call that issues one number and the batch path are getting that information. Reading the parts of a rule should fill in the same search result and rule name on what it returns, as soon as the item is resolved, even if evaluation fails afterwards. It should also stop asking the database again for the owner's policy when the resolved item already carries it.

Today ReadRuleParts builds an empty IssueCall and hands it to EvaluateRuleParts. Evaluate then calls SubjectOf, which calls the three-argument ResolveSubject with no search and no rule name. Evaluate also calls PolicyOf on subject.owner, which always queries the owner's policy from the database. ResolveSubject now reads IssueFacts in one query. It can report the search and the found rule's name through optional out-pointers, and it attaches the facts to RuleSubject. The single-issue and batch paths already pass &issued.search / &batch.rule_name and use PolicyOf(db, subject). Reading rule parts is the only path left that gets neither.

The simplest fix is to build the IssueCall in ReadRuleParts with pointers into parts.search and parts.rule_name. SubjectOf then passes call->search and call->rule_name on to ResolveSubject. This reuses the IssueCall that already flows down to Evaluate, so I don't need a new parameter on EvaluateRuleParts. When call is null (the plain evaluate path), SubjectOf keeps the three-argument ResolveSubject and nothing is reported. When a known subject is given, nothing is resolved, so the search stays untold. That seems right, because no search happened. I'll switch Evaluate to PolicyOf(db, subject), so a resolved subject reads its policy from the facts and a known subject without facts still falls back to the database. The IssueCall brace order (user, notes, search, rule_name) needs a check against its declaration.

A test should read rule parts for an item with a rule and check that search and rule_name are filled. It should also make evaluation fail after resolution and check that search is still set. For an item with no rule, it should check the kNoCurrentRecord error, and that search is set if the facts read works.